The test harness can only run the scanner-monitor daemon as root, so nothing covers the case of a desktop user running it. The harness should be able to start the daemon as a named user. Then a test can check that a scanner the user may open works as for root. It can also check that a scanner the user may only read gets a clear permission hint and does not disturb the other scanners.

Today `Daemon::start` creates the log and forks. In the child it optionally binds the netlink address when `holdNetlink` is set, puts the environment in place and execs the daemon, always as root. To exercise the unprivileged path I add a `user` parameter that defaults to empty, so existing callers keep running as root. In the child I look the user up with `getpwnam`, then drop supplementary groups, then call setgid, then setuid, in that order, because setgid no longer works once the uid is gone. The drop comes after the netlink bind, since a `holdNetlink` bind may need root. Any failure exits with 125, kept apart from the 126 used for the netlink failure, so a broken setup shows up as a failed start and not as odd daemon behaviour.

The header's default and comment need updating. The new test drives this with two scanners: a device file chowned to the user, and one left at 0664 root. It should show that the first opens and runs a job, that the hint names the second, and that the first never gets the hint. The user's lock files under /var/tmp must be removed afterwards, or later root daemons probably get locked out.